When the affiliate service answers the account check with an error status of its own, such as maintenance or a server error, the settings dialog still says only that the connection failed. The user is misled and cannot tell a network problem from the service being down. The dialog should show the service's own message for such an answer, and fall back to the connection-failed text only when there is no message.

Today the worker's Run calls checkAccount with a local QString, which it then throws away. So checkIds only ever sees the code, and any status it does not know falls into the default branch with IDS_CONNECTION_FAILED. The service side is being taught to report an error status with no identifier rejected as a new result, CheckServiceError, and to fill the message from StatusMsg, or IDS_CONNECTION_FAILED when StatusMsg is blank. The dialog has to carry that text across the thread. I want a QString member, m_strMessage, on the worker, written by checkAccount inside Run. I could route the text through the existing atomic code, but a string cannot go in an atomic, and a plain member is enough here. checkIds already reads m_nCode only after waitUntilDone returns, and the header comment says the message is written before the worker finishes. I copy it at that same point.

In checkIds I add a CheckServiceError case that calls refuse(message, 0). It focuses no field, because neither identifier is at fault. A cancelled check is still forced to CheckNoAnswer, so it keeps saying 9027. If CreateThread fails, the message stays empty, but the code stays CheckNoAnswer and the default text is used. The header comment on checkIds should list the new outcome. Tests should cover a maintenance fault with its Japanese StatusMsg shown verbatim, and a ServerError with no message falling back to IDS_CONNECTION_FAILED, with the account left unchanged in both. Faults should be cleared between cases so they do not carry over.